When the tally reset program's data directory is set in the registry but the folder does not exist, it stops with its own message saying the Marovell data directory does not exist. That departs from how every other missing fee file is reported. Keep the dedicated message for the case it was meant for: the registry value could not be read at all, which is empty or only whitespace, where the program would otherwise look at the file-system root. A directory that is given but holds no fee file should fail the ordinary way, with the usual "Unable to open Fee.lf" messages.

Today ButtonOKClick asks for confirmation and then calls DataDirectoryUsable on RegistryDataDirectory(). That helper rejects two cases. One is a directory that trims to empty. The other is a directory that std::filesystem::is_directory does not accept after platform::MapPath. Each case gets its own error box, and the program then terminates. The second case is the one I want gone. A configured but missing directory is just another way of not finding the fee file, and the existing open path already reports that with the standard "Unable to open Fee.lf;FE." box and the follow-up about running from a workstation that can reach Marovell Host. A separate "does not exist" message is inconsistent and says nothing more useful.

I considered keeping the filesystem check and only rewording its message. But that still duplicates what the fee-file open does, and it depends on path mapping. The smaller change is to narrow the helper to the one real hazard, an unread registry value, and rename it DataDirectoryKnown so the name matches what it checks. With that, the <filesystem> and platform/Paths.h includes are no longer needed in the form's source.

The edge cases are an empty string and a string of spaces. Both trim to empty, so both should give the registry message and terminate. A non-empty path to a missing folder should pass the guard and reach the open. As I read it, that path shows the two open-failure boxes and also terminates. I should confirm this in the open-failure code rather than assume it.

The test should pin exact message texts, not substrings. For each case it should list every box after the confirmation, check that each of those is mtError, and check that the fee file is not left open and that Application().Terminated() holds. I'll build it as a table of cases: empty, whitespace-only, and a "gone" subdirectory of the temp directory. I'll rename the test to DataDirectoryNotReadStopsWithAClearMessage, since the directory no longer gets a special message.